The diversity page keeps its own copy of the replay's chosen generation, and that copy can disagree with the replay itself. When the page is shown, its heat map and chart cursors should mark the generation the replay actually has selected, not a remembered one.

Today TPaginaDiversidade stores a Geracao member. MostraGeracao writes the incoming generation into it even when the page is hidden, and showEvent replays it. Recomeca sets it to -1. The value is a second copy of something TReproducao already owns. If the replay's choice changes by any path that never calls MostraGeracao, the page shows a stale cursor when it becomes visible. The page already holds a Reproducao reference, so I can ask it directly through Reproducao.Escolhida() in showEvent and drop the member entirely. I'll have to check that Escolhida() returns -1 when nothing is chosen, the way the old default did.

Recomeca then passes -1 straight to both cursors. MostraGeracao uses its argument only while the page is visible. When hidden, it returns early and does nothing, because showing the page reads the current choice anyway. The member also goes from the header.

A test should hide the page, change the replay's selection, show the page, and check that both cursors mark the replay's current generation. It should also check that after a restart both cursors show -1.